Several places that write a file (the copy into place, the expansion of components, the write beside a target) handle whatever already has that name differently. Some clear the attributes first, and some write with CREATE_ALWAYS. A link placed at that name can then be written through, or have its target's attributes changed. All of them should replace the name itself, in one consistent way.

At present, WriteWholeFile opens its ".karupdt-new" file with CREATE_ALWAYS. Expand calls ClearAttributes and then CREATE_ALWAYS. CopyFlushedFrom sets FILE_ATTRIBUTE_NORMAL, deletes, and then uses CREATE_NEW. Setting attributes on a link changes what the link points to, and CREATE_ALWAYS opens through a link. I want one helper in this header, declared next to ReadFileBytes, that returns a FileHandle. It deletes the name first. Only when the delete fails with ERROR_ACCESS_DENIED, as for a read-only file, does it clear the attributes and try the delete again. It then creates with CREATE_NEW and no sharing, so a link put back in the meantime makes creation fail rather than be followed. It ignores the second delete's result, because the creation reports the error.

The callers change to use it, and ClearAttributes goes away. MoveOver should likewise clear the target's attributes only after the move is refused, and only when IsReparsePoint says the target is not a link. Tests should check three things: a read-only file is replaced, a symlink at the name is removed while its target is left untouched, and the failure path leaves the system error code set.